Recovering a damaged read costs more than it should. The header search hands back the rest of the input wrapped in a deferred reader, which the recovery path has to unwrap straight away. Recovery should just continue from where the accepted header ends, giving the same results with less overhead.

Today findReadHeader takes its BEReader by value. It scans the window for a header matching the name prefix. It builds the ReadHeader through detail::Codec::readHeader, using fields deferred over the matched bytes. It then returns a Decoded pairing that header with Lazy<BEReader>(std::move(r)). getRecoveredRead calls it, immediately calls rest.get(), and reads the block from the reader it gets back. The Lazy wrapper buys nothing on that path. I plan to move the scanning body into detail::findHeader, which advances a caller's BEReader& in place and returns only the header. findReadHeader becomes a thin wrapper that still returns the Decoded pair, so any other callers keep their interface. getRecoveredRead can then pass its own reader through findHeader, readBlockData and withPadding.

The deferred field decoding builds a BEReader from one ByteString. That is why the reader's single-string constructor is also worth making non-allocating. It keeps the chunk inline instead of building a ChunkNode, and the cursor code reads through chunk_ rather than node_->data(). refill has to treat a null node_ after the current chunk as the end. A test should pin that a recovered read decodes identically. It should also check that both entry points leave the reader just after the accepted header, including for multi-chunk and single-chunk inputs.